On scaled displays, pointer input is off. SDL reports mouse motion, button and wheel positions in window units, but the UI lays out in logical pixels. On X11, where SDL reports no desktop scale, clicks and hovers miss their targets. Pointer positions should map to the logical pixels the widgets use.

Right now `App::handle` passes SDL's coordinates straight through. `e.motion.x/y` goes to `mouse_move`, `e.button.x/y` to `mouse_down` and `mouse_up`, and the position from `SDL_GetMouseState` goes to `wheel`. Those values are in window units. Once the app applies its own desktop scale, and especially on X11 where it has to find that scale itself, a window unit is no longer one logical pixel. Hit testing then drifts more the farther the pointer is from the origin.

I'm adding `m_in_k`, the window units per logical pixel, next to `m_desk_k`, which holds the desktop scale where SDL reports none. Every pointer position is divided by `m_in_k` at this one entry point rather than in each handler. The wheel delta `dy` and the click count stay unscaled, because they aren't positions. `m_in_k` starts at 1.0, so behaviour stays the same until it is set. I still need to check the code that computes `m_in_k` on resize and when the scale is detected. The SDL positions are ints, but dividing by a double gives fractional results. I should check whether the handlers take doubles or truncate. A test should pin that, with the scale set to 2, a click at window point (200, 100) reaches `mouse_down` as (100, 50), and that the wheel delta is unchanged.